When opening the export folder fails, for example because xdg-open is missing or exits with an error, the user gets no feedback. A timed pop-up should report the failure with a reason and the folder path. It must stay up long enough to be read, and its two-line text must lay out properly.

At present PopupTimeWin's text form takes a bool longForm, which picks a 1500 ms or a 500 ms timer. paint draws the text with a single drawText over the whole bounds. A failure message naming a folder needs far longer than 1500 ms on screen, and it has a reason line and a path line. Drawn as one line, the path would be squeezed or cut off. So the constructor will take a period in ms, falling back to kShortMs when the value is not positive. The header deletes a bool overload because a leftover `true` would otherwise convert to 1 ms. Callers such as the test that passed `true` switch to kLongMs.

In paint, I send only texts that contain '\n' through drawFittedText, using bounds reduced by 10 and up to 6 lines, so long lines wrap at spaces. Single-line texts keep the existing drawText path and behave as before. Whatever creates the pop-up from the NOTIFY_ALERT_TEXT broadcast probably needs a look so it passes the broadcast's int value through as the period. Tests should pin the timer interval for a given period, the fallback when 0 is passed, and that multi-line text is fitted inside the window.